When the convolution reverb moves from a large impulse mode to a smaller one, the memory the larger mode needed does not come back. After playing "Hall Long", and especially "Hall Long" at a stretch above 1, the reverb keeps holding that memory even once a small mode such as "Room Small" is loaded. Its footprint only grows over a session. Switching to a smaller mode, or back to stretch 1, should release what the larger setup used, so memory settles where a fresh load of the same mode would put it.

The loader already holds an engine and applies impulses through queueImpulse and waitUntilIdle, with the stretch, decay and pitch taken from getRequestedSettings. The symptom is that a pass for a long or stretched impulse leaves its working memory in place after the next, smaller pass has taken over. That memory is probably the stretched impulse set, the longer partition layout, and the per-pass kits. Each of them is sized for the largest request seen so far and then kept. So the fix is to size those buffers to the current request on every pass and drop anything the new layout does not need, not just to grow them. I need to check each owner of a large buffer, including the engine and whatever caches the stretched set.

To measure this I will count mapped pages rather than rely on heap statistics. vecPageAllocator keeps each large buffer as a mapping of its own, and GetMappedBytes reports what is mapped right now. A buffer that outlives its use therefore shows up directly. I prefer this to an allocator hook or a process RSS reading, which are noisy and depend on the platform. The edge cases are the stretched pass, whose kits and kept sets exist only while the stretch is not 1, and returning to stretch 1 on the same mode, which also has to release the stretched set.

The test pins decay and pitch to 1 and runs four passes in order: mode 17 ("Room Small") alone, mode 8 ("Hall Long") at stretch 1.5, the same mode at stretch 1, then mode 17 again. It takes the mapped bytes after each pass and checks three things. The stretched pass holds more than 30 MB above the unstretched one. Hall Long at stretch 1 holds more than 40 MB above Room Small. Returning to Room Small gives back exactly the bytes it held the first time. Checking exact equality catches even a small leftover.